When UNDO or REDO is clicked and the step is no longer applicable, because gear has moved, lost its place, been locked, or its unit lacks the position or is out of the system, nothing happens. The button still looks enabled, since the stack could take the step later, so the click seems broken. Users should get a short prompt saying the step cannot be undone or redone now, with the reasons, and that nothing has been changed. The same should happen for the keyboard shortcuts.

Today undoTableEdit and redoTableEdit fold two checks into one condition: whether the stack can move, and whether TableEditCommand::stepApplicable accepts the command at the target index. If either check fails, the handler returns without doing anything. The first case is fine, because the button is disabled through onCanUndoChanged. The second case is the problem. The button stays lit, since the stack still holds a step, but the table refuses that step, so the user sees a click with no effect.

I'll split the two checks. When the stack cannot move, the handler returns quietly as before. When the step is not applicable, it calls a new helper that shows a PromptDialog with a single CLOSE button. There is one title and message for undo and another for redo. The message lists the reasons a step gets refused and says nothing has been changed. I'm using a prompt rather than disabling the button, because stepApplicable depends on table state that changes all the time, and recomputing enablement on every edit would be fragile. I skip the prompt while closing, so shutdown isn't blocked by a modal. After the prompt closes I return focus to the window so that the key shortcuts keep working.

Tests need to change wherever a refused click used to pass silently. They should install a PromptAnswerer and check the titles "UNDO NOT POSSIBLE" and "REDO NOT POSSIBLE". They should count one prompt per refused click, cover the key shortcuts as well as the buttons, and confirm that a refused step leaves the stack index, the screen state, and the path names unchanged. The random walk should also flag a click that is neither taken nor refused.